Reading a SQLite result set through ODBC silently loses data. SQLite keeps values of any length whatever a column declares: a VARCHAR(10) can hold a thousand characters, and a BLOB is reported as 255 bytes. The record set trusts the declared size, so over-long values come back cut to that size with no error. I want such values read in full, with their neighbouring columns left intact. Where a value still cannot be delivered whole by any driver, the fetch should fail with a clear "right truncated" error naming the field. Quietly keeping part of the value is wrong.

Right now DescribeField takes the type, length and fixed flag from GetFieldDataType, which works from the size the driver reports. For a SQLite VARCHAR(10) this gives tcString or tcExtString with DeclaredLength 10. VARBINARY gives tcVarBytes or tcExtVarBytes, and a BLOB comes out as a 255-byte column. The fetch paths in FetchBlock (the direct block fetch, the staging array fetch, and the row-by-row SQLFetch loop) call Check(r), which accepts SQL_SUCCESS_WITH_INFO. A value longer than its bound buffer therefore arrives cut off, and the only trace of that is an indicator larger than the buffer. The existing test even writes this down as expected behaviour: over-long values "read their declared length".

The cause is that SQLite's driver reports the declared size, but the engine does not enforce it. No single fixed buffer size can be right for these columns. So when the DBMS is SQLite, I describe character and binary columns as long values. Narrow and extended strings become tcMemo, wide ones become tcWideMemo, and binary becomes tcBlob unless FieldsAsString is set. I clear the fixed flag as well. I detect SQLite once per DoInitFields by comparing GetInfoText(SQL_DBMS_NAME) against "SQLite" case-insensitively. If GetInfoText throws an Exception, I treat the driver as ordinary.

I considered a second option: keep the in-record types and just grow the buffers. That gives no upper bound for SQLite, and it wastes memory on every row. Another option is to read every long column with SQLGetData. That throws away the speed of in-line binding for the common case where the value fits.

So the declared length stays bound in line. In ConvertFetchedValue, the long-value branch reads the value whole when the indicator exceeds the slot. It does the same when the indicator is SQL_NO_TOTAL and the text fills the slot exactly. In both cases it hands off to odbcCommand_->ReadLongData with the shared piece, allocating that piece if needed. I'm relying on the drivers answering a bound column's value again from its start; I should check that against the driver in use. If the length that comes back differs from a known indicator, I clear the blob and throw a "String data, right truncated" error that gives the count read and the count expected. This way a short value never passes for the whole one.

Drivers other than SQLite can also truncate, and a truncated value must not pass through as if it were whole. Whenever a fetch returns SQL_SUCCESS_WITH_INFO, I check every fkData field of every fetched row. I do this on the block record, on each staging row (located with the stride), and on the single record. Only the fixed-slot types are checked: tcString, tcExtString, tcVarBytes, tcExtVarBytes and tcBytes have room equal to DeclaredLength, and the wide strings have twice that. Long values are skipped because they are read whole. Other types are skipped because they have the C type's own size. An indicator above the room throws, naming the field.

The test should use columns of VARCHAR(10), VARCHAR(40), VARCHAR(255) without long strings, CHAR(10), VARBINARY(10) and (40), BLOB, and the wide variants, in both flat and non-flat buffers. It should assert the new type codes, the declared lengths (255 for BLOB), and that over-long values come back byte-for-byte. It should also check that the integer and VARCHAR(5) columns on either side are untouched. Small helpers can read blob bytes and narrow UTF-16 so the wide values can be compared.